The target program only serves the sinks' own ports and the other port. It cannot take a stream: there is no per-sink data socket, no log relay, and the command line cannot set stream behaviour per sink. We want each sink to have its own stream data port, announced at startup and handed out in the connect answer. We want `--set index:key=value` (or `*:`) for stream behaviour and `--log-port` / `--log-line` for a log relay. Finished streams should be reported. Bad settings must be refused with a clear message, so host-side streaming can be tested end to end.

Today the program test reads the startup announcements in a fixed order. For each sink it expects the name-and-port line and then any behaviour lines. After the sinks come `other-port` and `ready`. The no-configuration test collects ports from every line that starts with "sink " and contains " port ". Neither test knows about a data socket or a log relay. The bad-argument table covers only address, unknown option and missing value errors.

The program now gives each sink a second socket for its stream. It announces that socket as "sink N data-port …" right after the name line, ahead of the behaviour lines. The startup test therefore has to read and check that line for both sinks. Otherwise every later expectation shifts by one. In the SIGINT test I key on " name " instead of " port ". That way only the sink's own port line counts, whatever other port lines the program prints. Matching on text that only the name line carries is sturdier than relying on how the other lines happen to be spelled.

The new end-to-end test should pin down the whole stream path through the real process. It starts with `*:feedback=offset`, `0:disconnectAnswer=2`, `--log-port 0` and a `--log-line`. From the announcements it takes the sink port, the data port and the relay port. A CONNECT_REQ to the sink must come back as CONNECT_ANS with option0 equal to the data port; that is how the host learns where to stream. The test then sends three STREAM_REQ packets of four bytes each to the data port, the last flagged STATUS_CYCLE_END | STATUS_INFO. That should draw exactly one STREAM_ANS from the data socket. Its option0 must be 0x8000: the offset kind with nothing to correct yet.

With `disconnectAnswer=2`, the first DSICONNECT_REQ goes unanswered and the second gets DSICONNECT_ANS. On the relay, a DEBUG_REQ with option0 1 gets an acknowledgement with option0 0. A second datagram with option0 2 follows, carrying the configured line.

The log order matters and the test should fix it. First come the sink's CONNECT_REQ as #1 and the first DSICONNECT_REQ on the data socket as #2. Next is the stream report. It names the sink, the stream index, the host address and the format value from the connect request, and reports packets 3 and bytes 12 with bursts 1 and feedback 1. Then comes the repeated DSICONNECT_REQ as #3 marked "repeat 2", and the DEBUG_REQ as #4 under "log". The stream report lands between the two disconnect requests, so it is probably written when the stream ends, not when the socket is closed. The individual STREAM_REQ packets do not appear as numbered lines, which keeps the log readable at high packet rates. The test ends with SIGTERM and expects a clean exit.

The argument parser also needs rejection cases. A value that does not parse (`0:ppm=lots`) and an unknown key (`0:colour=red`) should each give "bad setting: " followed by the key. A setting without an index gives "bad setting". An index past the configured sinks (`3:ppm=1`) gives "does not exist". A non-numeric log port gives "bad log port". All of these exit with status 2, like the other usage errors, and stay ahead of the bind failure case that exits with 1.

Outside this test, the target's endpoint roles need DATA and LOG. The data socket wants a large receive buffer so a fast stream is not dropped while the thread is busy. The stream behaviour settings also need a home that the per-packet path reads.